When the update server presents a certificate that is not trusted, the manual update check shows no clear message. The user is never told the certificate is not trusted or that a wrong computer clock may be the cause. The check should report this in its own message, and a test should cover it.

The failure-message test in UpdateCheckTest runs a table of cases, each a server folder plus the expected German text. An empty folder removes brv_update.inf so the server answers 404. Any other folder is handed to sandbox.useServer. No case covers a TLS handshake that fails because the certificate is not trusted. OnlineUpdate::reportFailure is getting a TransferOutcome::Untrusted branch, and that branch should be pinned down. It tells the user the server's certificate is not trusted, names the URL, and suggests checking the date and time.

The simplest way to get an untrusted certificate is to keep the sandbox's own server but drop the extra trust anchor. I will unset BREVORA_UPDATE_CA_FILE so that only the system's authorities apply, instead of building a separate bad-certificate server. I mark this with a sentinel folder, "untrusted". I need to check that a fresh UpdateSandbox sets the variable again, so later cases are not affected. The expected text is the first clause of the new message, which is enough to tell it apart from "Zielserver ist nicht erreichbar."